Edits that move steadily along the text keep cutting the last piece, and each cut halves the free label room beside it, so after only a few dozen cuts the piece table has to spread its labels again, and keeps doing so. Pieces placed at either end should get labels that last much longer. The piece table should also be able to take its expected size up front, so that growing it does not move it during edits.

Today, when a new piece goes in after `after`, it gets a label halfway between its neighbours. A missing neighbour counts as 0 on one side and `kLabelEnd` (2^62) on the other. When a piece becomes the last one, its label is the midpoint to `kLabelEnd`. The next cut at the end halves that gap again, so the room runs out after about 62 cuts and the code falls through to spreading labels over a range. I will give a fixed step of 2^32 from the neighbour when the new piece is first or last and half the gap is larger than that step. By the comment I am writing, that leaves room for 2^29 such pieces at each end and still allows 32 halvings between two of them. Pieces between two others still take the midpoint.

Separately, I am adding `Reserve(n)`, which reserves n + 1 nodes. My guess is that the extra slot is node 0, which the code uses for "no neighbour". The caller should size it from its expected edit count, at three pieces per edit, with a cap.

A test should check that many cuts in a row at either end keep the labels strictly ordered and stop forcing a relabel every few dozen cuts. It should also check that reserving keeps the node storage from reallocating.